The bar always runs on GLib's event loop, even when nothing in the process needs it. It should use Qt's own event loop unless a GTK platform theme could load, because GTK's file chooser only works on GLib's loop. A user who sets QT_NO_GLIB must keep their choice. Programs the bar starts later should not inherit a setting the bar made for itself.

Qt chooses GLib's dispatcher unless QT_NO_GLIB is set. Each thread reads it when its event loop is created: the main thread, the X connection and the session bus, all during start-up. So I set the variable just before QApplication is built and unset it after applicationDidFinishLaunching. This follows the QT_XCB_NO_MITSHM switch, which start-up also takes back, so children launched later see a clean environment. Any thread created after that point gets GLib's loop again, which is acceptable.

The decision goes into PlatformAdvice as asksForQtEventLoop. It is a pure function of the environment and a plugin list, so it can be tested without Qt. It returns true only if QT_NO_GLIB is absent and no "gtk" name appears among the platformthemes plugins. If the user has set QT_NO_GLIB, even to an empty value, it returns false, so I neither set nor unset the variable.

The existing platformPlugins helper is private to the guard's file and only scans "platforms". I am turning it into qtPlugins(kind), declared in the guard's header, and the fatal-message advice will call it with "platforms". Tests should cover three cases: portal plugin only gives true, portal plus libqgtk3 gives false, and a user-set QT_NO_GLIB gives false.